The per-thread block shelf lives inside the HTTP server and serves only its coroutine frames and read buffer. Handlers still allocate their per-request strings, such as cleaned paths, through the general allocator, and that costs more than the request's own work. Handler code should be able to take memory from the same thread-local shelf.

Today TakeBlock, GiveBlock and ReleaseShelvedBlocks are declared and defined in namespace httpserver. So fileserve or http code can't use the shelf without depending on the server, and CleanPath still returns a std::string from the general allocator on every request. I'll move the shelf's header, source and test into base and change the namespace to base. The httpserver header stays, but only as using-declarations, so the server's callers keep compiling without edits. This beats duplicating the shelf or adding a second one, because a single shelf per thread means a block freed by a handler can serve the next frame of that size. The reverse holds as well.

On top of the shelf I'll add an allocator adapter in base/shelf_allocator.h that provides base::ShelfString. CleanPath and CleanPathElements will return ShelfString, so their callers need a look. The test should pin down that a string of 101 bytes is given back and that a later 106-byte string, in the same 97-to-112 class, gets the same block.